Records handed out by the catalogue arena can come back misaligned once text strings have been packed into the same block at byte-exact sizes. The next record then starts at an odd address. Every pointer the arena returns must again be aligned to max_align_t.

Right now `arena::allocate` rounds the requested size up to `alignof(std::max_align_t)` and returns `next_` as it is. That is fine only if every earlier allocation also moved `next_` by a multiple of the alignment. The comment I'm adding says texts are packed byte-exact by `copy`, so `next_` can end up anywhere. I could round sizes in `copy`, but that wastes space on every string. Instead I'll work out `pad`, the distance from `next_` to the next aligned address, and require `size + pad` to fit in the current block. If it doesn't fit, I start a new block and set `pad` to zero. A new block's `next_` is raw plus the header, and the header is rounded to the alignment, so I'm probably relying on `raw` itself being aligned. I need `<cstdint>` for `uintptr_t`.

The limit check still uses only `size`, which is correct because a new block needs no padding. A test should allocate an odd-length text, then a record, and check that the record's address is a multiple of the alignment. It should do this both when the record fits in the current block and when it spills into a new one.